When recovering a file whose every sector is unreadable, the saver still reports success and leaves a file of zeros under the found name. That file looks like the real file, and the folder job counts it as partial, not as failed. I want such a file treated as failed and removed. I also want the saver to say, in words, why the last file failed, whether that is a write error or nothing being readable. The folder job can then report a reason to the user, not just a count.

Today WriteAndFinish calls WriteContent and flushes the target. If the result is kRecoverSaved, it applies times and attributes and closes. If m_unreadableBytes is nonzero it goes on to the partial handling. Unreadable sectors are replaced by zeros through ReadOrZero, so a file with a cluster far past the device still comes back kRecoverSaved. The output is 4096 zero bytes. Nothing tells a saved file from one in which no byte was read. Every write failure also logs "Failed to write %s: %s" with strerror(errno) and then forgets it. A caller like the folder job only sees kRecoverFailed and has nothing to show the user.

First I keep a reason string in the saver. It is a member m_failReason, cleared in CheckFile next to the other per-file counters and exposed through GetFailReason. The log-and-strerror pattern repeats at each m_target.Write, at the flush in WriteAndFinish and in RestoreEncryptedFile. I fold it into one WriteFailed helper that logs the same message and stores the strerror text. The fail lambda in RestoreEncryptedFile and the CloseOrDiscard failure path each also store strerror(errno). I considered storing errno as an int instead of a string. The folder job wants words to log and to note, and the header comment describes the reason that way, so I store the text.

Second, the nothing-read check. After a successful write and flush, if the size is positive and m_unreadableBytes is at least that size, the file is a fake. I log that no byte could be read, set kNothingReadReason, and turn the result into kRecoverFailed. That sends it down the existing not-saved path, which discards the target so nothing stays under the real name. I test with at least, not equals, because unreadable bytes can probably be counted in whole sectors past the real size. A size of zero is skipped, since an empty file read nothing and is still correct. The check must come before ApplyTimesAndAttributes and CloseOrDiscard, so size now has to be read earlier. The later callback block reuses that same value without fetching it again.

Some failures come from paths that return kRecoverFailed without any errno reason, such as a failed read of resident data. For those I fill in kUnreadableReason when the reason is still empty. Cancellation keeps an empty reason, because only kRecoverFailed gets the default.

The folder job should surface the reason. I expect it to call a NoteReason on its counts, since its tests read firstReason. It also removes a top folder that ends up empty, now that such files disappear. Those edits belong elsewhere, but the saver's reason must be set on every kRecoverFailed path for them to mean anything.

Tests should pin the following. In the saver test, a file on a cluster near INT64_MAX is now kRecoverFailed, with 4096 unreadable bytes and GetFailReason equal to kNothingReadReason, and no file is left on disk. In the huge-holes cases, where unreadable equals size, the save fails, leaves no file, and reports only a few progress pieces. In the folder job, one partly readable file stays partial and a wholly unreadable one counts as failed, with firstReason set to kNothingReadReason.